Screen reader users can't tell which list or grid they are on. The question grids on the maintenance, exam and test windows are announced without the caption drawn above them, such as "Preguntas disponibles:", and so are the chapter and topic lists. Each of these controls should be announced by its visible caption, so that the forms can be used without sight.

In MaintenanceWindow::addQuestionGrid, the "Preguntas disponibles:" caption comes from addLabel, and its return value is thrown away. The FlexGrid is then created with nothing tying it to that caption. A QLabel beside a widget is only visual, so assistive technology has no name to read for the grid. The fix is to keep the label pointer and give the grid its name from the caption through a shared ScreenReader helper. I prefer that to hard-coding an accessible name string in each form, because the name then comes from the same label object the user sees.

The same gap exists in Examselec, Testselec, Exammodi and Testmodi. Those forms need the same treatment for their lists and grids, and each needs the ScreenReader.h include. In Examselec, several Grid1 grids sit one at a time under a single caption, so naming each of them from the caption's text fits that case. The hint label is not part of the name. A test should check that a control named from a caption reports the caption's text as its accessible name.